Copying a page through the form wrapper keeps the whole wrapped copy in memory until finish returns it. Callers that feed a large page in pieces should be able to take the copied output as it is produced and pass it on. That way nobody has to hold the full copy at once. What finish returns, joined to what was taken earlier, should be exactly the same page.

Right now form_wrapper_copy owns a markup_parser, a markup_parse_context and a stopped_ flag of its own. feed steps the parser only while the run is not stopped, and finish steps end of input the same way. The tokenizer writes into out_ through inner_html_cback, and out_ is only handed over at finish. The same parser, context and stop-flag trio now lives in core as markup_run, which the line breaker and the emptiness test also use. So I replace the three members with one markup_run, and feed, finish and the state query delegate to it. That drops the duplicated stop logic instead of keeping a copy that could drift.

Next I add pass_on. It gives the accumulated out_ to a writer and clears it, doing nothing when out_ is empty. finish still decides between tags from the state before end of input. Then it returns whatever is left. The header comment for finish needs to say it returns only what pass_on has not taken. A test should feed one byte and three bytes at a time and call pass_on after each feed. The joined pieces plus what finish returns must equal the expected page.